Today the spool that holds request bodies too large for memory looks up its directory from the environment every time it is opened, at every request. The location should be settled once, when the gateway starts, and every spool opened afterwards should use it. That keeps request handling consistent and lets tests choose the spool directories directly, without changing environment variables.

Right now `MoveBodyToSpool` and the large-body path in `ReadRequestBody` both call `request->spool.open()` with no arguments. It looks like the spool then reads MARBLEWICK_TEMP_DIR and the system temp variable itself, on each open. The test shows this: `LargeBodyWithoutASpoolFails` has to set both variables with `ScopedEnv` to force a failure. I want the gateway to read these settings once in `GatewayInit`, store them in a global `spoolSettings`, and pass that value to `open`. I prefer an explicit argument over letting the spool cache its own state, because the dependency becomes visible and a test can simply assign the global.

Before start-up runs, `spoolSettings` holds no directory, so every open fails. The existing fallback still applies: `NoSpoolDetail` is reported, or the body stays in memory. The header needs a comment for the global. Tests that capture a request without going through `GatewayInit` must call `ReadSpoolSettings` themselves. The failure test should assign settings with missing directories and check that large bodies are refused for both the CONTENT_LENGTH and the chunked case.